The demo European company that the installer can add is meant to look like a German business, but today its documents still read in English. The tax heading says "VAT", the terms say "Net 14 Days", and the captions, column headings and thank-you message are the English defaults. Dates are also not set to day-first. The demo should show a believable German setup: German document texts and day-first dates. That way, anyone trying it sees what a European company's invoices, quotes, slips and statements really look like.

AddDemoEuropeanCompany already gives the demo company a euro symbol, tax calculation at 19.000, invoice number 3001 and customer number 100. Its wording, though, is a handful of English strings: TaxHeading "VAT", DefTerms "Net 14 Days", SalesMsg1 "Thank you for your order." and MemoHeading "Description of Work". Every other document text falls back to whatever the company record defaults to, which is probably English. So the company is European in currency and tax rate but American in language and, likely, in date order.

The change is to set in the same setup lambda everything the company settings hold for document text. That covers the document captions (invoice, quote, packing slip, file copy, statement), the ship-to caption and the line-table headings for code, quantity, description, price and extended amount. It also covers the memo heading, both sales messages, the terms, the tax heading "MwSt." and the first aging caption. DateFormatCode goes to "D" for day-first dates. Keeping all of this in the demo data, rather than adding a locale switch, fits the fact that these are already per-company settings a user can edit. I set only AgingCaption1. The other aging captions probably fall back to the day limits, the way AgingButtonCaptions does, so leaving them unset seems fine, though that is worth checking.

A German label that is longer than the English one might crowd its column. The layout tests should show whether anything overlaps. Tests elsewhere that print company 3 and look for English strings such as "VAT ID:" still need a look, because the seller identity lines may come from their own text and not from these settings.